Code that keeps parser objects alive from one read to the next, such as a pool of SAX parsers reused across loads, cannot release them at the right moment today. Lib::deInit stops the parser's platform layer at once, so objects still held afterwards outlive it. We need a way to register cleanup that runs during deInit while the platform still runs, so that reuse is possible and shutdown stays orderly.

Right now Lib::deInit returns early when the layer is not started. Otherwise it clears s_bInitialized and calls XMLPlatformUtils::Terminate. It has no hook for anyone else. A parser pool, which probably exists to cut the fixed per-load cost, has no safe place to drop its parsers, and freeing them after Terminate would use memory managers that are already gone. So I am adding Lib::addStopHandler, which takes a plain function pointer. deInit copies the handler list under a mutex and then runs the handlers in reverse order before Terminate. Running them on a copy lets a handler call addStopHandler without deadlocking. Reverse order mirrors construction order. The list is a leaked heap object, so it outlives static destructors, in case deInit runs late. Duplicates are kept once, and a null pointer is ignored. Handlers stay registered across stop and start, so a pool that registers once still gets cleaned up after every later init.

The test should pin down the following. The handlers run last-added-first. A handler added twice runs once. A null handler is harmless. fgMemoryManager is still set while a handler runs. A second deInit on an already stopped layer runs nothing. After init and deInit again, both handlers fire a second time. The header comments on deInit need to mention the handlers.